Several sources don't match the project's formatter style. Wrapped declarations, calls, conditions, brace lists and an include block are split by hand where the formatter would lay them out differently. Reformatting files makes noisy diffs that bury real changes. Bring these spots in line with the formatter, with no change in behaviour.

In the header, the declaration of keepUnfiltered breaks after `bool details` and carries both defaulted vector parameters onto the continuation line. With the column limit the formatter uses, rowNames fits on the first line, so only lineNames wraps. The other sources have the same drift. Hand-broken `.arg()` chains, a `narrower` condition and a `detailsOwner` ternary would each fit on one continuation line. A `sliced(...).contains` chain runs past the limit. A brace-initialised table is packed two per row, and the QTextStream include sits apart from QHash behind a blank line instead of being sorted with it.

I take the formatter's output wholesale rather than hand-tune each site, so the next run is a no-op. The work is whitespace and include ordering only. Defaults, parameter order and every expression stay as they are. The check is that everything builds and the existing tests pass unchanged, and that a fresh formatter run over these files produces no further edits.